The French messages printed by the command-line report tool use ordinary spaces before colons and inside guillemets. Examples are "grelavo-rapport : …" and "« fichier »". A terminal or log that wraps the text can then leave a colon or a closing « » alone at the start of a line. French typography calls for a non-breaking space in those places. The report tool's error messages should use non-breaking spaces there. The other command-line tools should do the same in their help text and their messages, so that every tool writes punctuation the same correct way.

Right now the report tool's `fail` helper builds its prefix as "grelavo-rapport : %1" with a plain space before the colon. It converts the result to UTF-8 and writes it to stderr. The individual failures in `main` follow the same pattern. When an output path is the database itself, the tool says "« %1 » est la base de données elle-même : elle ne sera pas écrasée". The tool also reports unwritable PDF, CSV, image and details-CSV files, a report that could not be produced, and an unusable database with "base de données inutilisable : %1". All of these put an ordinary U+0020 after « and before » and before the colon.

The cause is simply how the literals were typed. French requires a non-breaking space before a colon (and ; ? !) and inside guillemets. A plain space lets a line break separate the punctuation from the word it belongs to. The import tool, the option help and the CSV checker have the same problem, so I am fixing the whole family at once. Otherwise one tool would say "grelavo-rapport : " while another says "grelavo-import\u00a0: ".

I will write the character as the escape \u00a0 inside `QStringLiteral` rather than pasting a literal no-break space into the source. A pasted one looks identical to an ordinary space, so a reviewer could not see it and an editor or formatter could quietly turn it back into U+0020. The escape is visible and holds up under editing. I thought about adding a helper that inserts the spaces at run time. That would be heavier than needed for a fixed set of literals, and it would hide the exact text that tests compare against. The literals already pass through `.toUtf8()` in `fail`, so the U+00A0 comes out on stderr correctly encoded as UTF-8 with no further change.

The edge cases are the spaces that must stay ordinary. A space inside a path substituted through `%1` is untouched, since only the literal around it changes. Spaces between words stay normal. In the help text, "%" stays as it is and only "; ", ": " and the spaces inside guillemets change. Some of the longer literals will wrap differently once the formatter reflows them. That reflow is cosmetic, and I need to check that each string still concatenates to the same words and that no space gets lost at a split.

Other places have to change along with this. The option descriptions in the help table need the same fix. So do the import checker's problem messages, such as "il manque des champs", "une virgule de trop (… guillemets ?)" and the "%1 problèmes en tout" summary. The tests compare exact stderr and stdout text, so their expected strings must change in step. That covers the import tool's refusal lines, its dry-run summary, the backup-copy notice, the "grelavo-import : " prefix check, and the "n'est pas un fichier d'échange" message. Any remaining test that still expects a plain space before a colon or inside guillemets would start failing, so I will search the tests for "« " and " : ".

The tests should pin the exact bytes. The report tool's error line should start with "grelavo-rapport" followed by U+00A0 and a colon, and there should be a test that points --pdf at the database itself and checks the guillemets around the path. The import tests should keep comparing whole lines, so that a stray ordinary space shows up as a failure. A general check that no output contains U+0020 immediately before ":" or ";" would also be worth having, because it catches any message a later change adds.